When writing a list of lines to a file fails partway or the process is killed, the old file is lost: it is truncated first, then partly written or deleted. A failed or interrupted write should leave the existing file exactly as it was, and a successful one should replace it whole.

Right now writeLinesTo opens the target with an ofstream in trunc mode. It streams each line of the Stringcol with a newline, then flushes. If the stream goes bad, it closes the file and calls std::remove on the path. That means the old contents are gone the moment the file opens. A failure then deletes the file, and a kill midway leaves a truncated one. The header comment even promises that removal. Nearby code writing the fit log and the model library is moving to a whole-file replace through writeFileAtomically. I want this helper to behave the same way.

Stringcol::saveAs, per the updated header comment, already writes every line followed by a newline to a new file that replaces the path whole. So I delegate to it instead of wrapping the loop myself. The fstream and cstdio includes then go. The header comment must change to say that on failure the old file is untouched.

A test should pin down two things. An unwritable path returns false. An existing file survives a failed or size-limited write unchanged.